The helper thread's timed pause builds its own absolute deadline for pthread_cond_timedwait by reading CLOCK_MONOTONIC and adding the wait. That conversion is platform timing logic living in one consumer. Any other code that waits on a monotonic condition variable would have to copy it, and the copies could drift apart. The deadline conversion should come from the shared platform timing layer, with no change to how long a pause lasts.

Today `PauseLocked` computes a deadline in `plat::NowNanos()` terms. On each loop pass it takes the remaining time clamped at zero and converts it with `plat::RealWaitNanos`. The file-local `MonotonicAfter` then reads `clock_gettime(CLOCK_MONOTONIC)`, adds the nanos through `plat::AddNanos`, and splits the total back into `tv_sec` and `tv_nsec`. The "Real" naming suggests `plat::NowNanos` may not be the wall monotonic clock, for example under a test clock. If so, the absolute timespec has to be built from the real monotonic clock, and that is platform knowledge rather than helper-thread knowledge. I'm moving the conversion into `plat` as `RealMonotonicDeadline`, placed beside `RealWaitNanos`, and deleting the local copy and the `<time.h>` include. `timespec` then has to come in through the platform header.

The shared helper must keep the current behaviour. The sum still saturates through `AddNanos` instead of overflowing. `tv_nsec` stays within [0, kNanosPerSecond) because both operands are non-negative. A zero wait gives "now". I still need to check whether other files build the same deadline by hand and switch them over too. A test should check that a huge wait saturates cleanly, that `tv_nsec` is normalised, and that a pause still returns after roughly the requested time.